The encoder thread count can only be set for the whole process. A caller that wants one count for its own work, such as the web entry point that must keep encoders on one thread, changes it for every other thread too. Callers need a per-thread count that ends when their scope does, nests, and leaves other threads alone.

Today `EncoderThreadCount` reads only the process-wide atomic `ChosenThreadCount` set by `SetEncoderThreadCount`. When that is 0, it falls back to `std::min(UsableProcessorCount(), rle::MaxThreads)`. So the web start-up sets 1 for everyone. A multithreaded embedder that wants different counts per worker has no way to get them. I'll add a `thread_local unsigned` that overrides the process value when it is nonzero, with 0 meaning "use the process's count". I'm making it a plain number rather than something with a destructor, so a thread's end has nothing to tear down. A RAII class, `TEncoderThreads`, saves the previous per-thread value, sets the new one, and restores it on destruction. That gives nesting for free, in innermost-first order like locals. Copying is deleted so the saved value can't be restored twice.

The web entry moves from a global setting to a local guard in `vdib_web_convert`. The RLE test should pin down several things with the process count at 5. Each thread count reads back as set. A nested guard with 0 reads back 5. After the guards end, the count is 5 again. The embedding program can give each worker its own count and check it survives the other threads.